Link counts can only grow. When a link has been counted but then does not end up where it was counted, the statistics stay wrong. Taking back one counted link should leave the counts exactly as they were before it was added. Taking back something never counted should change nothing.

Today `LinkCounts::add` increments `days[day][key]` for the calendar day of `on`. When `openedIn` is given, it also increments `opened` under `openedKey(key, openedIn)`, then prunes. Nothing decrements either map. I want the inverse of one add. It works out the same day string through `day(on, calendar)`, finds that day's table, lowers the entry, and erases the entry at zero and the day once its table is empty. That way a counted-then-removed link leaves the maps equal to before, so `total()`, emptiness checks and the saved JSON carry no zero rows. Callers must pass the original date, not "now", or they hit the wrong day.

`days` and `opened` are handled independently. A missing day, key or opened entry is simply a no-op for that map, and there is no pruning. The AppModel side probably needs its key choice factored out so the same key is taken back. A test should pin down a few cases. Removal on another day, or of an unknown key, must change nothing. A mismatched `openedIn` must still decrement `days` while leaving `opened` alone. Repeated removals must empty both maps and bring `total()` to zero.